The SQL shell can only run statements against a server, whether a kova server, a PostgreSQL server or the embedded development one. When I just want to look at what a data file contains, I have to stand up a server and write queries. I'd like the shell to take a file, load it into a local table and print it in the usual aligned, CSV or JSON form, with no server involved. By default it should print only the first hundred rows, and I should be able to ask for a different number or for all of them. A cut-off aligned table should still report the total row count. Combining this with statements (-c or -f) or with any server option is a mistake and should be rejected clearly.

Today sql_options_t holds only server, source and output-mode settings, and the parse contract fails on unknown options, bad values, --conn with -h/-p/-U, and --pg with those. Nothing describes a file to load. I add a `load` path, where empty means none, and `load_rows`, defaulting to a new kSqlLoadRows constant of 100, with -1 meaning all. I add <cstdint> for int64_t and extend the header comment, the field comments and the parse contract so that --load together with -c, -f or a server, and --rows without --load, are both documented as failures.

The parser checks the load rules before choose_pg runs and returns early when --load is set, so no KOVA_PG or KOVA_CONN fallback ever applies. A "server" here means -h/-p/-U, -d or a positional database, --conn, --pg or --libpq. --rows accepts "all" or up to 15 digits, which fits easily in int64_t and rules out negatives and signs. The error messages explain what to leave out. I could have let --rows quietly do nothing without --load, but rejecting it catches typos. Environment variables alone should not block --load, because the documentation only forbids servers named by options.

Printing needs a row limit, so print_result becomes a thin wrapper around a new print_result_first that takes max_rows, where a negative value means every row. The aligned footer has to count the whole table even when it is cut off, so it uses the reader's row_count and says "(N rows, the first M shown)". CSV and JSON simply stop after the limit. Tests should cover the parse rules, namely --rows without --load, --load with -c or --pg, "all", and a bad value, and also the limited aligned footer. A default test that expects load_rows to be 100 would pin the constant down as well.